When the windowed build is run from a terminal, the command-line help and the option-error messages always come out untranslated, even after the player has chosen another language in the window. They should appear in that chosen language, so that players who don't read the default language can understand them.

Today main parses the arguments with korvo::parseOptions and prints an OptionsError message, or the help for the early modes, before any Qt application exists. Qt translates only within an application, and the player's language setting is installed only later by the window. So those strings can never be translated. I will add a small RAII holder in the language module that owns its own QCoreApplication under the fixed name "korvo", since the first line of the help names it. It installs the language chosen in the "korvo" QSettings. Its destructor first drops the installed translators and then the application.

In main, I construct it in a std::optional before parsing, inside KORVO_WINDOW, and reset it once the early-exit switch is done. That way the window's own application can start afterwards; Qt probably won't allow two at once. The console build needs no change. The help path and the error path both run while the holder is alive. A test should show that an invalid option prints its error in the chosen language, and that the window still starts after the reset.